The restaurant order sheet has no visual record. We review its layout by opening the app by hand against a live server, so regressions in the wide and narrow layouts, the article picker, the payment-mode dialog and the room-transfer dialog go unnoticed until someone happens to look. I want the existing order-sheet test suite to produce screenshots of those views from the demo hotel's data, in both light and dark themes. It should do this only when a screenshot folder is named in BIVORA_SHOTS, so that normal test runs stay unaffected.

Today this test class checks the order detail and its logic: lignes, prices, validity flags and the behaviour of CommandeDetail and its dialogs. It never renders the full restaurant screen against realistic data, and nothing captures what the sheet looks like. The project's support code appears to already have, or is gaining, helpers for a demo hotel backend, temporary preferences and screenshot capture. Other screens probably use the same pattern, so the natural move is to add a screenshots test slot here rather than build a separate tool.

The slot must skip cleanly when Screenshots::folder() is empty, so CI and everyday runs pay nothing. When it runs, it starts a DemoHotel and fails with its error message if that hotel does not load. It points TempPreferences at the hotel's URL with a demo token, the restauration role and the hotel id, then lets AuthService load that session. This way RestaurantionScreen talks to real data through the normal path instead of mocks. For each capture I build a fresh top-level window of a given size, embed the screen and wait until the store reports it is loaded. The wait allows up to 15000 ms, because the demo server may be slow to answer. I then open the detail of a specific order through RestaurantActions::ouvrirDetail and find the CommandeDetail child.

A small lambda keeps this uniform. It takes a name, a size, an order number and an optional opener that returns a dialog widget, or null. The opener clicks the relevant button by object name: ajouterArticles for the picker, encaisser for payment, transfertChambre for the room transfer. For the last two it waits for the dialog with the existing attendre helper. Within Screenshots::inBothThemes I save the window, and the dialog as well when there is one, since a modal dialog is its own top-level window and would not appear in the window's grab. File names encode the view, the width and the theme (clair or sombre), so the outputs never collide.

Some edge cases matter. The sheet is captured at 1300 and 560 wide to cover the wide and the narrow layout. Short waits after opening, after theme switches and after dialogs appear let animations and async loads settle, because a blank grab would be worse than no grab. The picker opener returns null on purpose, since the picker is shown inside the sheet and not as a dialog. I still need to confirm that the order numbers used (4, 1 and 2) exist in the demo data with the right states. Payment needs an order that can be paid, and the transfer needs one that can go to a room. The buttons must also carry those object names. I will include the new support headers here.

The test itself pins down that each view can be reached and captured without failing. That covers: the demo hotel loads, the store loads within the timeout, the detail opens, each button exists, each dialog appears, and every save succeeds in both themes.